The MIME decoding code sits in namespace mail while its headers live under mime/. It also reaches helpers from base/ through other names: the CPU check as text::processorHasSsse3, and kHexDigits unqualified. The namespaces should match the directory layout, so mime code is in mime and base helpers are referred to as base::, which keeps names predictable and lookups unambiguous.

In this encoded-word decoder, everything is wrapped in namespace mail. decodeQText calls text::processorHasSsse3() before handing sixteen-byte stretches to decodeQEncodedBlocks, even though the header it includes is base/cpu_features.h. It also uses kHexDigits.pair without qualification, even though that table comes from base/hex_digits.h. The probable cause is that these helpers once lived elsewhere and the call sites were never updated. I'll rename the enclosing namespace to mime, qualify both helpers with base::, and sort the includes so the base/ headers come before the mime/ ones. I won't add using-declarations to pull base names into mime, because they would hide where a helper comes from. Explicit qualification is clearer.

Behaviour must not change. The SSSE3 gate, the decodeQEncodedBlocks path, and the check that an "=XY" escape pair decodes to a value below 0x100 all keep the same logic. The rename has to happen in every file of the module at once. That includes the quoted-printable transfer decoder (which also calls base::decodeHexEscapes), the base64 decoder, the ISO-2022-JP converter, and the blocks header, whose comment should now point to base::processorHasSsse3. Callers that reach these functions through mail:: probably still need a look. Existing decoding tests should build under the new names and pass unchanged.